The baseline table model in the benchmark exposes its row count as a public field. Any code can assign to it and bypass the model's reset notifications, leaving Qt's view out of sync. The count should only change through the model's reset path.

PlainModel is a bare QAbstractTableModel, meant to measure what Qt's own view costs for the same number of rows. rowCount returns a member called rows, and reset(count) wraps the assignment in beginResetModel/endResetModel. Because rows is public, a caller can write to it directly. That skips the reset signals, so the view keeps stale geometry and the comparison quietly measures the wrong thing. The field is also named like a local, which makes that kind of misuse easy to miss. I'll make the field private and rename it rows_, keeping the WindowRows default. Then reset is the only way in, and rowCount still reads the same value.

Any place that reads or writes PlainModel::rows directly will stop compiling. That probably includes PlainTable or the benchmark bodies, and I still need to check them. Readers should switch to rowCount() and writers to reset(). Behaviour is unchanged, so the benchmarks should build and report the same row counts as before.